The desktop app has no account commands. Today a `login` call is answered with "unknown command", so users cannot sign in with Google from the app, see which account is signed in, or sign out. Processing depends on a stored backend token, so `login`, `get_account` and `logout` need to work end to end.

In `run`, the command context is built from the shell, opener, Pulse audio host and a processing context that holds the events sink, keyring, backend URL and runtime. Nothing in it carries what sign-in needs, so the commands cannot be registered. The sign-in module needs several things: the keyring to store the token, the opener to launch the browser, the runtime so the loopback listener can wait on a worker, the backend origin, and Google's auth origin, client id and workspace domain. All of these except the Google values already exist here, and those come from `endpoints()`. I am adding a `signin` member next to `processing` and filling it from the same objects. I am not reaching into `processing`, because sign-in has its own fields.

Once the browser flow finishes, the user should be back in the app. So `raise_window` is a lambda that calls `shell->present()`. That is fine because the shell outlives the run. The test fixture has to build the same member and can pass an empty `raise_window`. Tests should check that `login`, `get_account` and `logout` are registered, that `logout` clears the token and keeps the glossary, and that `sign_in` is still an unknown command.